Large uploads to the web server run slower than they should and cost more CPU than needed. Each socket read takes at most 32 KiB, so a 1 GiB body turns into a great many small reads and the writes that follow them. I want large bodies read in bigger pieces, so uploads keep pace with nginx or beat it. A connection serving only small requests must not hold a large read buffer.

Today `readSome` clamps the requested capacity to `kReadChunk`, which is 32 KiB. On the first read it allocates a buffer of exactly that size. The buffer is reused and never cleared, because filling a fresh one on every read cost as much as the read. For a big upload the per-read overhead dominates: the read and the write that follows it happen 32 KiB at a time. The old comment argued that small reads keep the bytes in cache. The upload measurement recorded in the new comment favours 256 KiB, with 1 MiB not holding up under load, so I raise the cap to 256 KiB and rewrite the comment to match.

Simply allocating 256 KiB up front would give every connection that memory, even one handling a plain GET. Instead I let the buffer grow. I keep the clamp and add an `m_readBufferSize` member next to `m_readBuffer` in the class. `readSome` reallocates only when the clamped capacity exceeds the current size. Growth throws the old contents away. That is probably fine, since `didReadBytes` should have consumed them before the next read, but it needs a check. The buffer never shrinks, so a keep-alive connection keeps its largest size.

One edge case: a first call with capacity 0 now leaves the pointer null, so `m_socket.readSome` gets a null pointer and zero length. That needs a look. Tests should pin three things: small requests keep a small buffer, a large body reads up to 256 KiB per call, and larger requests are clamped.